In a site that has never been saved, a relative path typed into a path field is stored as typed. This applies to the layout file, target directory, text file and Loom project fields. Such a path then resolves against whatever folder the program was started in, so it names the wrong file. It should instead be taken relative to the folder that field's file chooser starts in, as if the user had picked it there. Absolute paths, paths in another system's form, paths in a saved project and non-path fields must stay as typed.

SetField currently writes StorableFieldText(xText) straight into the record. For a saved project that is fine, because a relative path is relative to the project's folder. An unsaved project has no such folder, so a relative text like "main.tpl" ends up resolved against the process's working directory. Each path field already has a folder its chooser opens in: LayoutsFolder, TargetChooserFolder, TextFileFolder and ConverterProjectsFolder. The user mentally types relative to that folder, so that is the base to use.

I'll add a small mapping from field to chooser folder, returning empty for non-path fields. Then SetField passes the storable text through a step that makes it absolute only when needed. The text stays as typed if it is empty, or if IsUnreachablePath says it is a path of another system, such as "C:\…" on Unix. It also stays as typed if IsReachable says the project can already resolve it, which covers absolute paths and any relative path once the project has a base dir. Otherwise I join it onto the chooser folder with GetAbsolutePath. That should normalise "../p.lwp" too. Doing this in SetField rather than in the UI keeps the rule in one place and testable without widgets. Save As already re-bases absolute paths, so a typed name keeps naming its file afterwards.

Tests need a fixture with an unsaved project and a temp data folder. They should check that each path field resolves under its chooser's folder, including ".." handling. They should check that absolute, foreign-style, saved-project and non-path texts are untouched, and that no dialog is shown. The existing PropertyFields fixture should give its project a base dir so that its expectations stay as typed.